When a running copy is killed or crashes, its single-instance lock can be left behind. The next start may then decide another copy already holds the database and try to hand its request to a copy that no longer exists, instead of opening a window. The lock should belong to the running copy only as long as that process lives, however it ends: after a crash or a kill, the next start must become the running copy. Two copies started at once, or one starting while another shuts down, must still end up with exactly one owner.

Right now `claim` builds a `QLockFile` on `lockPath_`, sets its stale time to 0 because it is held for the whole life of the program, and calls `tryLock(0)`. Whether a lock left by a dead copy is ever set aside depends on how `QLockFile` reads the process details it recorded in the file. That is a guess made after the fact, and a recycled process id can make a dead copy look alive. I want a lock whose ownership ends when the holder's process ends, with no such judgement involved. An advisory `flock` on an open descriptor gives exactly that, because the kernel drops it when the last descriptor closes, and that includes a kill.

So I am adding a small `TakeLock` helper. It opens or creates the file with mode 0600 and `O_CLOEXEC`, so a child process cannot keep the lock alive. It then tries `flock` with `LOCK_EX | LOCK_NB`. The awkward case is cleanup. The destructor removes the lock file, and it does that while still holding the lock, before closing it. A start that opened the old file just before the unlink could then win the lock on an inode that no longer has a name, and a third copy would create a fresh file and lock it as well. After getting the lock, I compare the descriptor's `fstat` with a `stat` of the path, checking device and inode. If they differ, or the path is gone, I close the descriptor and try again. If the open or the lock fails, the helper returns -1, and `claim` falls through to the connecting path just as it does when another copy holds the lock.

Elsewhere, `lockPath_` becomes a `std::string` built with `QFile::encodeName`, to match `socketPath_`. `lock_` becomes an int that starts at -1, the `QLockFile` include goes away, and the destructor unlinks and closes the lock when it holds one. The old `lock_.reset()` on the failure path is no longer needed.

A test should start a holder in a child process, kill it with SIGKILL, and check that a fresh `claim` returns `Running`. It should also check that a second claim on the same database, made while the first copy lives, does not return `Running`. Covering the destroy-while-starting race is harder to do reliably. At minimum, the test can check that after the first copy is destroyed, the next claim gets a lock on the file that currently has the name.